Published methods on a form can only be Notify-style or Click-style handlers. That is too narrow for controls such as the LED array, which need mouse, mouse-move, key, key-press and context-popup events wired from form descriptions. The reader should be able to bind methods of those kinds too. The event types should live in one shared place, so controls can use them without pulling in the streaming machinery.

Right now this header defines TObject, TNotifyEvent and, further down next to TMethodBinding, TClickEvent, plus the TEventSignature enum with only Notify and Click. TMethodBinding holds a variant of just those two handler types. The reader checks a bound method against the property's signature, so any other event kind simply cannot be published. The control code, probably including the new Controls header, needs the mouse and key handler types as well. Defining them here would tie controls to the class-info and streaming header, and it would also spread the event vocabulary across two spots. So I'm moving TObject, the event typedefs and TEventSignature into a dedicated vcl/Events.h and including it from here.

TMethodBinding's variant grows to TNotifyEvent, TClickEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent and TContextPopupEvent. The reader probably compares the variant index with the signature value, so these alternatives have to appear in the same order as the TEventSignature enumerators in Events.h, and I'll note that in a comment. The reader and writer code that switches on the signature still needs a look for the new cases. A test should bind each kind by name and reject a method whose kind doesn't match the property.